Across the UI code, any object that has to hand itself out as a typed shared or weak pointer (a button target, for example) spells out a static_pointer_cast of shared_from_this() at each call site. Some controllers go further and keep private self()/weakSelf() helpers. This noise is repetitive and easy to get wrong. We want a single consistent, concise way to do it everywhere.

In this file, makeBackButton wires the back button with std::static_pointer_cast<NavigationBar>(shared_from_this()) as the target for &NavigationBar::backTapped. The same cast appears in the photo views, the alert, the activity and picker controllers, and the editor controller. EditorViewController also carries its own self() and weakSelf() members. Each site repeats the class name, so a copy-paste slip could cast to the wrong type. The cause is that shared_from_this() returns the base pointer type.

I'd rather add one shared helper, ns::sharedSelf(this), than give every class its own self() the way the editor does. The helper deduces the type from `this`, has a weakSelf companion, and can take an explicit base type such as View when a call site needs one. Here the only change is to include the header and swap in the call. The helper still depends on the object already being owned by a shared_ptr, just as shared_from_this() does. A test should check that tapping the back button still reaches backTapped on the same NavigationBar.